Servers that require a client certificate, or that present a certificate signed by a company's own authority, cannot be reached today. A request simply fails and nobody is asked for a certificate. Users need these requests to work. When a host asks for a client certificate and none is shown, the caller should get the WinINet-style "client auth cert needed" error so it can prompt and retry.

Right now Start clears all TLS state with m_tls.Reset() at the start of every request. Settle returns as soon as the head is final. A server that asks for a certificate during the handshake, and then answers with a refusal status, therefore reaches the caller as an ordinary HTTP response. In TlsCheck the handshake now notes in clientCertificateAsked that a certificate was requested and none was available. Start has to keep whatever should outlive one attempt, probably things like the chosen identity, so I switch it to ResetAttempt. In Settle, when the head is final, I ask RefusedForClientCertificate whether the status together with the TLS state means the request was refused for lack of a certificate. If so, I Detach and throw ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED, so callers can react the way WinINet code does.

AskClientCertificate mirrors AskCertificate. It returns ERROR_CANCELLED when there is no easy handle, and otherwise hands off to AskForClientCertificate with m_clientCertificateReport. The header still needs the new member and declaration. A test should pin down three cases: a server that asks for a certificate and refuses yields the error; a configured identity without a passphrase succeeds with no prompt; and a retry after the user chooses an identity succeeds.